A dialog that has an icon shows nothing useful while it is minimised. No one draws its icon into its paint, and when the minimised window is dragged the system is given no drag icon. In old-style minimised windows the icon should appear centred in the client area, with the background erased first, and dragging should use the same icon. The headless test backend must be able to show this: which icon was drawn, where, in which window, and whether the background was erased. Without that, the behaviour cannot be tested without a real desktop.

Today the dialog's WindowProc does not handle WM_PAINT or WM_QUERYDRAGICON, and the Backend interface has no painting calls. The headless backend does not track whether a window is minimised and has no client size. It records repaints requested through InvalidateRect, but nothing that is actually drawn. I need painting primitives on Backend: IsIconic, GetClientSize, GetIconSize, BeginPaint/EndPaint and DrawIcon. Win32 implements them directly, keeping each PAINTSTRUCT by its Hdc between BeginPaint and EndPaint. The dialog keeps its icon and paints it only when the window is iconic. Otherwise it leaves the paint unhandled so the system draws as usual. WM_QUERYDRAGICON returns the icon, or stays unhandled when there is none.

In the headless backend, each Node gets `iconic` and `client`. A dialog's client size starts at its template's cx/cy, with dialog units treated as pixels, and `ResizeClient` lets a test change it. ShowWindow sets `iconic` for the minimise commands and clears it for show-normal, restore and maximise. I keep open paints in `paints_`, a map from Hdc to the window and an erased flag. The default dialog handling of WM_ICONERASEBKGND marks that paint as erased, so each `DrawnIcon` records whether the erase came first. I keep `icon_size` at 32 by 32 as a public field. An EndPaint without a matching BeginPaint, or a DrawIcon outside any paint, goes into `complaints` instead of being silently ignored.

The icon goes at ((client − icon + 1) / 2) on each axis, which is the usual MFC centring. The test should check several things. With no icon set, a minimised paint draws nothing and the drag query returns 0. After SetIcon, one icon is drawn at (240−32+1)/2, (200−32+1)/2, with erase first, and the drag query returns the icon. After a restore, a paint draws nothing more. The complaints list stays empty throughout.